The similar-fonts dialog keeps its own private copy of the screen-reader wrapper for widgets that paint their own text. The shared wrapper cannot report a description, so the two have drifted apart. I want one shared wrapper to serve the dialog too, and it must still speak each widget's spoken description when the widget has none of its own.

The shared DrawnTextAccessible exposes a view's painted text as StaticText. It answers Value from the m_text callable and Name from widget()->accessibleName(), falling back to the m_text callable, and hands every other text role to QAccessibleWidget. The dialog's local copy does more. It answers Name from spokenName() and Description from spokenDescription(), but only where the widget's own text is empty. To retire that copy, the shared class needs a description source. I'm adding an optional std::function for it, defaulting to empty, so existing callers that pass only the text keep compiling and behaving as they do now.

Description mirrors Name. If the widget's own accessibleDescription() is non-empty, it wins. Otherwise the callable is used, but only if one was given. That guard matters because calling an empty std::function throws. The dialog's factory then builds the shared class with lambdas capturing the DrawnText pointer. The header comment needs updating as well. A test should pin down three things: the fallback description, an own description taking precedence, and that no description callable yields the widget's (empty) description without crashing.